The curves on the data graphs carry no names, and the charts don't say what they show. On a data graph the upper limit, lower limit, received data and reference curve all appear together, and the two limits share the same colour as the dashed reference. Someone reading the screen cannot tell which line is which. The strip charts also give no hint of units, and those units depend on the selected view mode. Every curve should be identifiable on screen and each chart should say what it displays, so readings are not misread.

Right now PlotData draws four things on the graph one after another: PlotLimit for the upper limit, PlotLimit for the lower limit, PlotReceived for the data, and a direct PlotCurve for the dashed reference. PlotCurve already returns an int, which is probably the plot handle. PlotLimit and PlotReceived are void, though, so that handle is dropped. Nothing afterwards can refer to an individual plot to give it a name.

Labels have to attach to specific plots, and there are several of them. I don't want to rely on drawing order or plot count to find them afterwards. PlotReceived draws nothing when neither half has arrived, so position-based lookups would shift and the reference curve could end up named as data. I also don't want to push label text down into PlotCurve. That would give a generic drawing helper knowledge of what each curve means, and it would need a name argument in every call. The simpler route is to have PlotLimit and PlotReceived return whatever PlotCurve gives them. PlotData keeps the four handles and passes them to one labelling routine, LabelDataGraphPlots, in a new chart_labels unit. The text then sits in one place and the plotting functions only change to returning their result.

While doing this I'll tighten both helpers. PlotLimit returns the solid in-range plot or the dotted below-range plot along the bottom edge. Either way a handle comes back, so the label still appears when the limit sits below the scale. PlotReceived now spells out the case where nothing arrived and returns 0 there, and I'll say so in its comment. The labeller must therefore accept 0 and skip that plot rather than hand it to an attribute call. It probably should also ignore negative returns, in case PlotCurve reports a failure that way; I need to check what it returns on error. When only one half arrived, the handle belongs to the partial plot starting at 0 or kHalf, and labelling it is the same as for the full curve.

Other places need labels too. InitVars should call a LabelCharts routine once so the static chart and axis titles are set at startup. PlotRAWValues reads PANEL_VIEWMODE each time and switches between ShowPair variants. Its strip chart units follow that mode, so it should call LabelStripChartUnits(viewMode) right after reading it. All three routines live in the new header, so each of the three files includes it.

A test should pin down three things. PlotReceived returns 0 when neither half arrived. It returns the PlotCurve result for full and half data. PlotLimit returns a handle for both a non-negative and a negative limit. Through PlotData, the four handles must reach the labeller in the order upper, lower, data, reference, so a swapped argument can't quietly mislabel the limits.